Detecting page-script paragraphs is slower than it needs to be on long text. Even after a cheap lower-case text check says a paragraph might be script, the full pattern still scans it from the beginning. The results must stay exactly the same, but the work should shrink.

Today `names_page_script` first looks for any of `page_script_texts` in the lower-cased paragraph, unless the paragraph has case exceptions. If none is there, it returns false. Otherwise it runs `page_script().is_match` over the whole paragraph. The texts are more than just required: every match of the pattern starts with one of them. So nothing before the earliest such text can begin a match, and the pattern only needs to run from that offset on. I plan to have the needle lookup return the first hit and then call `page_script().find(paragraph, first->pos)`. This relies on `find` returning the leftmost occurrence, which is worth confirming.

The offsets in `lower` only line up with `paragraph` when there are no case exceptions. That is why the case-exception path keeps the plain full `is_match`. I still need to check that each alternative in the pattern really begins with one of these texts, with nothing optional ahead of it. I also need to check that `find` from an offset still sees the earlier text for any `\b` or lookbehind, so a match is not found where the whole-string search would reject it. `is_tracker_line` gets the same treatment. Tests should cover:
- a needle early with the real match later,
- a needle with no match,
- a match at offset zero,
- a paragraph with case exceptions.